The JPEG test builder can only make files that turbojpeg's presets describe: a fixed set of chroma subsamplings and a plain on/off progressive mode. That leaves two decoder paths untested. One is colour files whose components use sampling factors no preset names, such as luma 3×1, or luma 2×2 with the second chroma at 2×1. The other is progressive files with a long script of scans that carry almost no data. I want the builder to produce both kinds on request, so that tests can check that our decoder matches turbojpeg on them. Existing callers must keep getting the same files as before.

Today `buildJpeg` always goes through turbojpeg. It calls `tjInitCompress` and picks a pixel format and one of the `TJSAMP_*` subsampling constants from the layout. That API has no way to set per-component `h_samp_factor`/`v_samp_factor` and no way to supply a scan script, so neither kind of file can be made through it. The libjpeg API that libjpeg-turbo ships alongside can do both. The plan is to add a second path, used only when the layout asks for explicit sampling or a scan count. Every other layout stays on the turbojpeg code, so existing fixtures do not change.

The hard part is errors. By default libjpeg's `error_exit` ends the process. I replace it with a handler that longjmps back to a `setjmp` at the top of the compress routine. A longjmp skips destructors, so the function that calls `setjmp` must hold nothing that has one. The caller therefore owns the `jpeg_compress_struct`, the error manager with its `jmp_buf`, the vector that backs the scan script, and the output vector. The inner function returns only true or false. The caller then calls `jpeg_destroy_compress` on either outcome and frees the buffer that `jpeg_mem_dest` allocated. The struct starts zeroed, which I expect makes destroy harmless even if the error comes early. `jpeglib.h` needs `FILE` and `size_t`, so it goes after `<cstdio>`.

Order matters during setup. `jpeg_set_defaults` picks YCbCr for RGB input and writes its own sampling factors, so any factors from the layout go in after it. The loop that sets them stops at whichever is smaller, the layout's list or `num_components`, so a grey image given three pairs stays safe. I set `JDCT_ISLOW` to match turbojpeg's accurate DCT. When only a scan count is given for a colour image, the library's default sampling applies. That is probably fine for the many-scans tests, but it is worth keeping in mind.

The scan script starts with one DC scan over all components. After that, for each AC coefficient k from 1 up, it sends that single coefficient of the first component: first at bit 9 with Ah 0, then refining one bit per scan down to bit 0. This gives at most 1 + 63 × 10 scans. A larger request returns an empty vector instead of writing past the script. The script vector is sized to at least one entry so that `data()` always points somewhere real. Both loops stop once the requested count is reached, and `num_scans` is set to the number actually written.

Outside this file, the layout struct needs the sampling list and scan count with their defaults (empty and 0), and its header comment should say which API builds the file. The test target also has to link libjpeg as well as turbojpeg. I still need to check whether the build already does that.

The tests should decode files built with sampling such as 3×1/1×1/1×1, 2×2/1×1/2×1, 1×2 and 4×1, and require pixels identical to turbojpeg's own decode of the same file. They should also decode progressive files built with a large scan count, close to the maximum, against the same reference, so that a script with many nearly empty scans is covered. Finally, a count above the limit should give an empty result instead of crashing.